Today a scan first copies the volume's whole $MFT into a temporary file and only then looks for deleted files. On big volumes that is an extra full pass and a temporary file as large as the $MFT. The worker also fills the list control itself, formatting every row and putting the newest record on top, so the scan cannot be tested or reused without a widget. The scan should read the records straight from the volume and hand the deleted files to the front end as plain data in record order. Stop, read errors and open failures must still behave correctly.

At present ScanHarness::Scan gets a drive letter from the drive table, and the session copies the $MFT into a temporary file. The "NR" count and MftCopyPath in the tests show this. The session then runs FindDeletedFiles over that copy, and the worker inserts rows into a MemoryListControl with the last record at index 0. The cells are text: name, extension, "1 KB", and the path column built from the letter. context.results keeps the entries alongside the rows. The progress dialog counts three stages, and one of them is the copy.

The cost has two parts. The copy is a full read of the $MFT before any real work starts, and it leaves a file on disk for the whole life of the session. Keeping the rows in the worker also ties the scan to how a list looks. That is why the tests compare strings like "1 KB" when they mean a size of 2 bytes. I want the session to walk the records directly from the volume reader and pass found files to a sink the front end owns, as batches of DeletedFile values in record order. Whatever shows them can format them with separate text helpers. PathText(file, letter) is the one the test needs. I could keep the copy and stream from it, but that keeps the extra pass, so I'm dropping it. The session still needs some temporary storage for the records of the files it lists, because recovery reads them later. That is one "NRM" file per session, which goes away when the session is reset.

Several edge cases have to keep working. A Stop before the walk and a Stop while batches arrive should both end in "Canceled by user", with no prompt, no session and no "NR" file left. The sink should be told to discard twice: once when the scan starts, and once for whatever it was given before Stop took effect. The old row-by-row stop test goes away, because rows are no longer inserted one at a time. A read error during the walk must log "Reading the deleted files failed: read error", set scanFailed, and empty a list left over from an earlier scan. I'll cause that with an in-memory device that fails reads past the first records, not with a folder standing in for the copy file. Record 0 that is not a proper $MFT record is just another open failure. It joins the table of causes, and its message names that cause without blaming rights.

The open-failure helper also gets simpler. It should compare the whole prompt text against "Open disk C: failed.\n", plus the administrator line only when access was refused, plus the cause from the log. That replaces returning fragments and comparing them at each call site. Passing the letter into Scan, with 'K' in the success test, makes the expected log text literal. The other tests probably fall back to C.

The fragmented-$MFT case no longer needs a full scan through the worker. The fixture can open a session on the bytes in memory and check that RecordCount is 64 and that the one file found is far.txt. That tests the attribute-list path without writing an image file. The locked-file copy can use std::filesystem::copy_file, and the <fstream> include goes.

The tests should pin down the following. On success, records 30 to 32 arrive in order with their names, a size of 2 and path "K:\", with two progress stages, or five when an advanced scan falls back. After a second scan the temporary file has a different name, and there is still exactly one. Other things need updating too: the harness, fixtures for OpenSession, FindAll and MemoryDevice, and the recovery and real-volume tests, which probably used the copy path.